"Save Image" can write to a file other than the one I confirmed. It swaps in the output extension, can overwrite an existing file of that new name without asking, and with a very short file name the swap can reach into the folder part. It should stay within the file name and ask before replacing a different file.

Today saveShown passes the dialog's path through FinalOutputPath, which works on the whole path with ReplaceLast3. For a file name under three characters, that reaches across the last "/" into the folder. The dialog confirmed only the name that was typed, so a different file made by the extension rule is replaced silently. I want a separate helper for the dialog case. It splits at the last "/" and replaces the last three characters of the file-name part only. If that part is shorter than four characters, it appends "." and the extension instead, so ".b" becomes ".b.jpg". A cropped BMP keeps the path as given, matching FinalOutputPath.

I leave FinalOutputPath alone, since other callers probably rely on it. Save computes the final path once. If it differs from the chosen path and something already has that name, even a dangling link, Save asks the host through a new ConfirmReplace and treats "no" as cancelled. saveShown then writes exactly what it receives. A separate helper builds the question text "<path> already exists.\nDo you want to replace it?" so it can be tested. Tests should cover names near the separator, short names and the cropped-BMP case, and check that ConfirmReplace is asked with the full path.